The session client tests repeat the same few lines many times. Every check of the login list declares a count, calls get_current_list, converts the result, compares, and frees the list by hand. Twice, a test swaps the ping probe for a small shell script that records each host it is asked about, and it rebuilds that script inline each time. This noise hides what each case asserts, and it makes the probe scripts easy to get subtly different. The tests should read as short statements of expected logins, counts and probe behaviour, with the same coverage as now.

Today each use of get_current_list in this fixture follows the same pattern. It declares an int count, passes its address along with the host and mode, turns the returned CurrentEntry list into strings with zt::test::logins, compares them, and calls free_linked_list. That happens in RecordQueriesSendOneRequestEach, twice in SilentStalledAndEndlessRepliesAreBounded, and once per case inside the loop of MalformedRepliesNeverReachTheRecords. Some sites check only the rows, some only the count, and one checks both. The shared count variable also carries across unrelated steps in the stalled test.

I want a free helper next to records(): current(host, mode). It calls get_current_list, converts the list, frees it, and returns the rows and the count as a pair. Each call site then becomes one expectation. It compares the whole pair where both matter, .first where only the rows are checked, and .second for the endless reply, where the count of 1 is what the bound leaves. Returning a pair rather than a struct lets the first test compare against std::pair(Strings{...}, 2) directly, with deduction doing the work. The list is freed inside the helper before any assertion runs, so no call site can forget to free it.

In the stalled test the timing around the endless reply still wraps the query, because the helper call sits between start and the EXPECT_NEAR. Once count is no longer declared early, get_dstatus at the full listen queue still needs one. I declare it there, right before use, which also makes clear that this step has nothing to do with the login counts before it.

The probe rewrite in FailoverGroupOfThreeWithOneSilent is the other repeated piece. Twice it removes probe(), writes a script to usr/sbin/ping that appends "$1" to the probes file and then does something, and calls fs::permissions with owner_all. The first time the script then execs the real ztprobe; the second time it exits 1. A fixture method note_probes(then) captures this, with `then` as the tail line. I remove the existing file first, because in the fixture it is a link to ztprobe, and writing through it would probably change the linked program instead of replacing it. Instead of a separate permissions call, I pass mode 0700 to root_.write. Whether write accepts a mode argument needs a look. If it does not, it has to gain one, or the helper keeps the fs::permissions call. The probes file itself is still cleared by the test where it needs a fresh record, not by the helper. The second use depends on that, because it expects only "127.0.0.3\n".

Nothing about what is asserted should move. The expected rows, counts, timings, log lines and probe contents stay the same. The c.what message still streams onto the rows comparison in the malformed cases. One thing to watch is that the helper must be defined after zt::test::logins and the types it uses are visible, in the same anonymous scope as records().

The proof is that the suite passes unchanged. Each login check should compare the same values it did before. The failover test should still see each host probed once per scope, and only 127.0.0.3 when the probe fails. A broken probe script would show up right away, either as an unreachable group in the first part or as a wrong probes file in the last.